Saving a new workbook is built around libxlsxwriter's constant-memory mode. Rows are streamed to temporary files and texts go out as inline strings. Because the library does not notice when those row files cannot be written, every sheet part is inflated again afterwards and its cells are counted. Large new sheets should save faster, without ever holding a whole sheet in memory, and a short write should still fail loudly. The saved file must stay correct: every value kind comes back, every zip part is sound, and each sheet declares the range its cells fill.

Today a new workbook is handed to libxlsxwriter in constant-memory mode. `LibraryText` escapes what the library would mishandle: a NUL that cuts a text short, U+FFFE and U+FFFF going in raw, and literal "_xHHHH_" texts. The library can silently drop rows when its temporary row files fail to write, so `VerifyPackage` reopens the finished zip. It reads each `xl/worksheets/sheetN.xml` and counts `<c r="` tags against the expected cell count before the file may replace anything. A large save therefore goes through the library's row files and then through a full extra inflate of every sheet.

My plan is to let libxlsxwriter build only the package skeleton with every sheet empty: the workbook, styles, sheet views and document properties. Each sheet's cells I write myself, the same way the patched save writes them, as inline strings. I deflate them in pieces on worker threads while the next rows are being produced. The pieces go in order to a file in our private folder, and that part replaces the empty one. Memory stays at a few pieces at a time. Because we now do the writing, a failed write can be seen at the moment it happens and raised as an incomplete-workbook error. I prefer this to keeping the count-after-the-fact pass, which costs a whole extra inflate, and to building each sheet in memory, which defeats the purpose for big sheets. Since libxlsxwriter's sheets are now empty, I also have to write the `<dimension>` element myself.

The risks sit at the joins between pieces. A value split across a piece boundary, a wrong deflate stream end, or a CRC or size that doesn't match the concatenated data would all produce a broken part. The escaping that `LibraryText` did still has to hold in my own writer. Dates with half-day fractions, negative doubles, booleans, `#N/A` errors and empty cells must all survive. A sheet whose block starts away from A1 must report the right box.

The test builds 30000 rows of five columns mixing awkward texts under 100 characters, numbers, booleans, dates and errors with gaps. It adds a second small sheet written at B3 with empty corners. It requires sheet1's inflated part to exceed 4 MiB so it spans many pieces, and `ReadZip` probably needs a look to confirm it checks each entry's declared checksum. The test pins `A1:E30000` and `B3:C4` as the dimensions. It then reopens the file and compares every cell's type and value, so a misordered or truncated piece shows up at the exact row and column.